On file systems that do not keep flock locks at all (some network and user-space mounts), creating a new file fails. The writer cannot take the exclusive lock, so the file is never treated as claimed, even though no other process holds it. Writing should still work on such mounts. At the same time, the clean-up path must not delete a file there, because it cannot tell whether the writer is still alive. On file systems that do keep locks, behaviour should stay as it is.

Today TryLock returns a plain bool built from flock with LOCK_EX | LOCK_NB. Claim requires that lock plus IsFileAt, and RemoveFileIfUnclaimed unlinks only when it gets the lock and the name still points at the same inode. A false result therefore means two different things. If errno is EWOULDBLOCK, another process really holds the file. If flock fails with something like EOPNOTSUPP or ENOLCK, the file system just has no locks. On those mounts the writer loses its own fresh file.

I want TryLock to report three outcomes: taken, held by another (EWOULDBLOCK, and I also count EINTR there, to stay conservative), and not kept (every other errno). The two callers then read the result in opposite ways. Claim proceeds unless another holder exists, so on a lockless mount the file is written unclaimed. RemoveFileIfUnclaimed unlinks only when the lock is actually taken, so on those mounts it never removes anything. That is the price of not being able to tell a live writer from a dead one. I prefer this to retrying with fcntl locks or adding a mount check, because the errno already gives the answer without adding new mechanism. While I'm in the file I'll split the awkward two-variable stat declaration in IsFileAt. I'll also extend the comment on Claim to mention the unclaimed case.

Tests should check three things. With locks working, a held lock still blocks both Claim and the clean-up. A file whose lock is released still gets removed. If flock can be made to fail with an error other than EWOULDBLOCK or EINTR (probably only through a fake or a special mount), creation succeeds and RemoveFileIfUnclaimed leaves the file in place.